When the plug-in runs in a host, the host's generic parameter view shows float values as bare numbers with no unit, and text typed into the host's value field is not read back reliably when it carries a unit ("120 Hz", "-3dB", "2.5k"). VST3 hosts also show any two-entry choice, such as Processing with "Clean" and "Saturate", as a plain on/off switch with no names. The host should show each float the way the editor's value boxes do ("45.0 %", "120 Hz"), accept typed text with or without the unit, and show two-entry choices by name.

Right now createParameterLayout builds each float parameter with AudioParameterFloatAttributes and sets only withLabel. The value text therefore comes from JUCE's default formatting and has no unit, and text typed in the host goes through JUCE's default parse. Choices are plain AudioParameterChoice objects, whatever their entry count and whatever the plug-in format. The editor already formats and parses values with their units, and that logic probably sits in state/ValueText (valueWithUnit, parseValueWithUnit), so the host view should use the same functions to match it.

For floats I give the attributes a string-from-value function and a value-from-string function. The number of decimals should come from the spec's interval: a step of 0.1 shows one decimal, a step of 1 shows none, so Morph with its finer step shows "12.50 %". I count decimals by multiplying the step by ten until it is close to a whole number, with a tolerance against float error and a cap of 7 so a step that never comes close to a whole number cannot loop forever. When maximumLength is positive the text is cut to that length. On parse, text that parseValueWithUnit rejects falls back to getFloatValue, so garbage reads the way the framework would read it. An interval of 0 gives zero decimals, which is acceptable for now.

The two-choice problem comes from JUCE 7's VST3 wrapper. It sets stepCount to steps minus one, so a two-entry choice gets stepCount 1, which hosts draw as a toggle, and the wrapper cannot set the list flag. Overriding isDiscrete to return false makes the wrapper report the parameter as continuous. Hosts then ask for its text and show the name. The values still land on the entries, because AudioParameterChoice snaps through its range. I do this only for VST3 and only when there are exactly two names, so LV2 and the other formats keep a real discrete choice. Bool parameters keep the switch look, which suits "Off"/"On".

That means createParameterLayout needs the wrapper type. I give it a default of wrapperType_Undefined in the header so existing callers still compile. The processor passes wrapperType in its constructor's member initialiser, and that still needs a look: the value must already hold the hosting format by the time the processor constructs its parameters.

Tests in the hosted-plugin suite should check that a VST3 host sees a non-switch two-entry choice as not discrete, while LV2 still sees the full step count. They should also round-trip typed text to shown text, covering "45 %" giving "45.0 %", "2.5k" giving "2500 Hz", "-3dB" giving "-3.0 dB", the upper-case "250 MS", a bare "1.5", and choice and switch names. That test is skipped for LV2, because LV2 hosts build their value texts from the Turtle.